Choosing connection points for links gets slow on busy pages. When a link's ends are picked, the same connection points of both shapes are read from the shape over and over while candidate pairs are compared. When a link goes to a relation symbol far across the page, every thing, state and symbol inside the whole rectangle spanned by the two is gathered as a possible obstacle, even those nowhere near any line between them. Large diagrams should route just as they do now, with exactly the same chosen points, but with the cost growing with what lies between the ends rather than with the page.

Today ChooseNearestPair calls FindNearestPointPair several times: twice for each facing pair of sides, and then, when no free facing pair exists, across all sixteen pairs of sides, once or twice more. Each call reads PointOnPage for the five points of a side on one shape and, for each of those, the five points on the other. So one choice reads the same connection point of each shape many times. FacingPoint, for its part, calls BoxesBetween, which asks the page for BoxesNear over the rectangle spanning the thing's box and the symbol's box. For a symbol far away on a diagonal, that rectangle covers a large part of the page, and most of the boxes it returns can never be crossed by a line from the thing to the symbol.

For the repeated reads, I'll keep each shape's points as they are first asked for. Connection points run from 1 to 20, since sides start at 1, 6, 11 and 16 and span five points each, so a fixed array of twenty optional points, indexed by k minus one, is enough. A small class holding a reference to the shape, with the cache mutable so that lookups can stay const, lets ChooseNearestPair build one holder per shape and pass both to a pair search that reads only through them. FindNearestPointPair stays as it is to its callers and simply wraps its two shapes in temporary holders, so other callers keep working without any change in what they get. The cache lives only for one choice, and nothing in a choice moves the shapes, as far as I can tell, so a kept point should not go stale.

For the obstacles, I'd rather not shrink the rectangle by some guess. Every candidate line runs from one of the thing's points q to the symbol's point p. A point a fraction t along that line sits at distance (1−t)·|q − middle| from the matching point on the line from the thing's middle to p. So every candidate line stays within a band around the middle-to-p segment whose half-width is the largest distance from the middle to any of the thing's points. Asking the page for the boxes along that band, through the new BoxesAlong query, returns every box any candidate line could cross. The thing, the symbol and their containers were skipped before and are still skipped, so losing the rest of the span rectangle loses nothing.

That means FacingPoint has to know the thing's points before it gathers boxes. I'll move the construction of the side order (middle outwards: steps 2, 3, 1, 4, 0) up, read each point once into a vector in that same order, and hand both the vector and p to BoxesBetween. The later loop then indexes that vector instead of reading each point again. Because the order is unchanged, ties in length still keep the middle point.

Edge cases to check: a symbol inside the thing, where the band is short but the pad still covers every point; boxes that only graze the band's edge, which the page query widens by a tiny margin; and the skip sets, which have to be applied before a point is read, so that a skipped point is never read at all.

Tests should pin down that the nearest pair and the facing point come out the same as before on existing layouts, and that a box far off the diagonal between a thing and a distant symbol no longer turns up as an obstacle, while a box in the band still counts as crossed.